Every message box the program shows looks the same, so a user cannot tell a refused entry from a real failure. Failures such as a firmware file that is too large should show as errors, and refused input as warnings. Also, the wrong-account login error should name the device, as the other login failures already do.

Today plat::MessageBoxText and plat::MessageBoxId take only the text or a string id, so every box carries the same severity. Callers know which case they are in, so I will pass the kind at each call site rather than guess it from the wording. Refused input is a Warning: an empty user or address, a port out of range, nothing selected in the book or FTP list, text the book cannot store, an overlong mail address, or copying onto the program's own folder. Real failures are an Error: the damaged address book, a firmware load failure, or files the copy could not write. ShowLoadFailure has two branches, one for a message id and one for a text, and both need the Error kind.

In the upgrade tests, the "wrong account" case should expect the device in the text, in the same "%s: …" form as "too many users". The oversized-image case should check that the message kind is Error, on top of its exact text. The book tests should check Warning for refused entries and for nothing selected, and Error for the damaged file. Before indexing Messages()[0] there, the size check should become an ASSERT.